On Linux, the regional settings built from the C library's locale come out wrong for some common locales. In en_US the long time format is empty, because that locale's time format is "%r" and composite conversions are ignored. Other conversions the locales use are dropped or mistranslated: flagged or modifier forms, the century, %P, and newline or tab. A time zone code can leave a stray trailing blank. Times and short dates written through the library should read exactly as the C library writes them with %X and %x for the same locale.

Today FromStrftime walks the strftime pattern and maps each conversion it knows to our pattern letters. Anything in the default branch of the switch is dropped silently. It skips at most one flag or modifier (E, O, -, _, 0) and then uses the plain conversion. The composite conversions %r, %c, %x and %X are not handled at all. That explains the en_US bug: nl_langinfo gives "%r" for T_FMT, the switch has no case for it, and LongTimeFormat comes back empty. TimeSeparator is then taken from that empty string, so it is probably off as well.

The fix for composites is to expand them through the locale's own formats: T_FMT_AMPM for %r, T_FMT for %X, D_FMT for %x, D_T_FMT for %c. I could hard-code "%r" as "hh:nn:ss AMPM", but that is the POSIX-locale meaning. A locale is free to define T_FMT_AMPM differently, so asking the locale is the faithful choice. The catch is that these formats can refer to one another, so the recursion needs a depth limit. I'll have FromStrftime take the locale_t and a depth, and only recurse while depth is below 3 and a locale is present. A cycle or a missing locale then yields nothing for that conversion instead of looping. Both call sites in the settings reader have to pass the locale along.

Flags need a loop rather than a single step. glibc allows things like "%-d" or "%Ey", and also ^ and #, and they can stack. I'll consume all of them, and remember whether '-' was among them, since that means "no padding". For d, m, H, I, M and S the unpadded form maps to the single-letter pattern (d, M, h, n, s). Other flags just fall through to the plain conversion, which is the best we can do. The loop guards i + 1 < f.size(), so a trailing flag at the end of the string no longer breaks out of the loop. The old code did that. Now the flag character itself reaches the switch and hits the default branch.

Other conversions: %P is the lower-case am/pm, and I'll treat it like %p as AMPM. %n and %t become a blank. %C only shows up right before %y in the locales, which together means the four-digit year. Mapping %C to "yy" makes "%C%y" come out as "yyyy", which is a deliberate shortcut. A lone %C would be wrong, but no locale format I know of uses it that way. Time-zone conversions (%Z, %z) have no counterpart. Simply dropping them leaves the blank before them at the end of the pattern, so the default branch trims trailing spaces already written. That trimming also applies to any other unknown code, which is fine because unknown codes usually sit at the end after a space.

Edge cases: the pattern may end in a bare '%', and that is copied as-is. Nested expansions can bring in their own trailing zone codes, and the trimming handles those inside the nested call. The depth limit also means a broken locale definition cannot hang us.

The tests should use real generated locales (en_US.UTF-8, de_DE.UTF-8, pt_PT.UTF-8) and skip when a locale isn't installed. Each one should check the exact translated LongTimeFormat and ShortDateFormat: "hh:nn:ss AMPM" and "MM/dd/yyyy" for en_US, "hh:nn:ss" and "dd.MM.yyyy" for de_DE, "hh:nn:ss" and "dd/MM/yyyy" for pt_PT. They should also format sample times at several hours (0, 9, 14, 23) and a date through FormatDateTime, and compare the result with strftime_l's %X and %x output, so padding and AM/PM are checked against the C library itself.